Absolute links below a rooted folder are checked against a resolved root path that is worked out once, by name, when the root is opened. That path can differ from the folder actually held, and every open pays for it. Links should be judged against the folder really held, and sandboxed opens should not walk the same path twice.

Today `RootedFolder::open` calls realpath on the path as given and stores the result in `resolved_`. When a link's absolute target is not under `path_`, `Walk` checks it against that stored string. The trouble is that this string comes from the name, not from the descriptor. If the root is renamed or swapped, the string and the folder held no longer agree. It is also computed on every open, even though most walks never meet an absolute link. So I drop `resolved_` and have `Walk` find the resolved root only when it is first needed, inside a helper that maps a normalized absolute path to components below the root. It tries `path_` first. Failing that, it reads `/proc/self/fd/<root>`, so the answer describes the held folder. It falls back to realpath and then to the path itself. The readlink result is used only when `n > 0` and it fits the buffer. A root of "/" needs an offset of zero.

Separately, `sandbox_open` walks the path and then throws the result away, so the later `reach` walks it again. I keep the `FolderEntry` and hand it out once. If the kept entry's last component is a link and the caller asks `LastLink::Follow`, it must walk again. That is why `FolderEntry` gains `is_link`. Because the kept entry is meant to be handed out and owned, an entry at the root needs its own duplicated descriptor. Tests should cover: an absolute link accepted through the resolved root when the root was opened via a symlinked path; the reuse happening only once; and Follow on a trailing link still walking again.